When the archive's writer falls behind the disk, the archive gives up for good. Once enough answers are queued, it records an error and silently drops every later answer for the rest of the run. On a slow disk, a large crawl ends up with an archive missing most of its pages. Instead, a slow disk should slow the run down, and nothing should be lost. Separately, the first answer of a host whose dictionary gets trained while it is being stored can come back unreadable. Writing should also be cheaper in disk and CPU time.

Today Record takes FLock and checks whether FQueuedBytes plus the new body would exceed kMostQueuedBytes (256 MB). If it would, it sets FError to "writing falls behind; answers are no longer kept" and returns. Since every later Record returns early once FError is non-empty, one burst that outpaces the disk ends all archiving for the run. That is the wrong trade-off. Losing answers is worse than a query thread waiting briefly, and a sticky error meant for full disks and broken files should not be triggered by mere slowness.

I'll make Record wait instead. It switches to a unique_lock and waits on FChanged until one of these holds: an error is already set, the archive is stopping, the queue is empty, or the new bytes fit under the limit. Because waiting is now the normal path rather than a failure, the limit no longer has to be generous. I'll drop it to 32 MB so a stalled disk holds less memory. An alternative would be to drop single answers and keep going, but that still loses data without anyone noticing, so back-pressure is the better choice.

The edge cases matter. Run swaps out the whole queue at once, so an answer larger than the limit would never fit. Letting it in whenever the queue is empty avoids a deadlock. FStopping and a non-empty FError have to release waiters too, otherwise a failed or closing archive would hang its callers. After waking, the existing FError check still drops the answer. Waiters also need a signal when room appears. In Run, right after swapping FQueue and zeroing FQueuedBytes, I'll call FChanged.notify_all(). FChanged probably already serves Flush and the writer, so the extra wake-ups are harmless there, though the other waits on it still need a look to confirm their predicates tolerate them. The header comments have to change as well: Record no longer "never waits", it waits while the queue is full.

While I'm in the writer, Compress has a real bug. It returns host.Dict ? host.DictID : 0, and that is read after compressing. If a dictionary is set for the host in between, probably by the sample-and-train step that comment says comes below, the row is tagged with a dictionary it was not compressed with, and reading it back fails. I'll capture the dictionary ID before compressing and return that.

Two cheaper settings also belong here. With a host dictionary, level 1 comes out both faster and smaller than level 3 on result pages, so kLevel becomes 1. In the constructor, PRAGMA page_size=16384 suits rows of a few KB, although it only takes effect on a new file. PRAGMA synchronous=NORMAL under WAL means a power cut can cost only the last commits, never consistency, and the writer stops waiting on fsync at every commit.

A test should record far more than 32 MB against an artificially slow writer and check that Error stays empty and every answer is readable afterward. It should also check that a single body larger than the limit is still stored, that a Record blocked at shutdown or after an error returns, and that the answer which triggers a host's dictionary training decompresses correctly.